Practice mode should give the player more of the words they need to work on. Today every word comes uniformly from the current difficulty's section. Practice needs words drawn in proportion to a per-word weight based on the romaji. A practice game must still always get a word when one exists.

Today pickWord draws a record uniformly from the current section, using drawInSection and readUpTo on the rewound words file, then splits it with splitWord. There is no way to favour some words over others. I will add a weighted picker that reuses the same draw. Each drawn record is kept only if crtRand() % maxWeight is below weightOf(romaji), where the romaji starts just after the first comma. That is plain rejection sampling. A cumulative weight table would mean reading and weighing every record in the section, and the file is opened and closed again for every word. Rejection needs no extra memory and leaves the index untouched.

Several edge cases need handling. With no open stream, or a maxWeight below 1, the picker returns false. Records that fail isWordRecord are skipped. A section where no word is favoured would refuse most draws, so after maxWeightedTries the picker rewinds and falls back to plain pickWord. That fallback keeps a game from stalling. Game logic then calls the weighted draw only when practice is on, through its practice picker. Tests should pin down three things: that drawn words follow their weights, that the fallback engages when every weight is low, and that the picker returns false without an open file.